Code that builds SQL statements has to reach into shell text helpers and into the service board's connection to clean digits, swap decimal commas and quote text. The data layer should provide these statement-value rules itself, so windows and jobs build statements without depending on the board or the shell.

Today `SoNumeros` and `TrocaVirgula` hold the rules in the shell's text helpers. `SoNumeros` returns the input unchanged when it is non-empty and all ASCII 0–9. Otherwise it keeps only those digits and falls back to "00000000000" when none remain. `TrocaVirgula` turns every comma into a point. Quoting goes through `frmPincipal->UniConnection1.quoted`, so `GerarImpressaoOS` is tied to the board. I'm moving the rules into `Query`: static `digits` and `decimal`, plus an instance `quoted` that delegates to the query's own `connection_`. That way a statement is quoted by the connection it runs on.

I'm keeping `SoNumeros` and `TrocaVirgula` as thin forwarders rather than deleting them, so other callers keep working. Callers that build statements, like `GerarImpressaoOS`, should switch to the `Query` forms. Tests should pin down that an all-digit value comes back as-is, that mixed text keeps only ASCII digits, and that empty or digit-free input gives "00000000000". They should also check that every comma becomes a point and that `quoted` matches the connection's quoting.